The presentation test file and the blitting code do not match the project's formatting style. The test does not put its own header first, and its using-declarations are not in the expected order. Some long statements are wrapped narrower than the configured width. Reformat both files so an automatic formatter check passes, with no change in behaviour.

This is a formatting pass only. In the test, the header under test is included after the standard and gtest headers. The style puts a file's primary header first, then system and library headers, then the rest. The using-declarations list PlacePicture before Placement, but the sort places Placement first. The BitBlt call inside the sprite loop breaks its arguments at a narrower width than the configured column limit. In the blitting source, the condition for the "whole" flag is spread over three lines at the old width. The single-statement SRCCOPY case is split across lines, though short case labels are allowed on one line.

I am not editing by hand to taste. I apply the formatter's output exactly, so the check stays stable. Nothing semantic moves: the operators, operands and argument order of each call stay identical. The existing CopyMagnified tests should still pass unchanged. No new test is needed beyond the formatter check itself. Other files may need the same pass, and I still need to check them.